The TLS end-to-end tests repeat themselves. The relay-fronted test and the test where zorvid runs its own TLS each carry a full copy of the same scenario: two people log in with the version check, one creates a room, the other joins, a line crosses, and one finds the other. They also each build their own way of turning TLS on and trusting the test CA. The copies can drift apart without anyone noticing. I want one shared scenario and one trust setup that every TLS test uses, with the tests checking exactly what they check today.

Today the `TlsE2E` fixture has a member, `TrustingTheTestCa()`, that returns a lambda capturing `this`. The lambda sets `endpoints.tls`, points `endpoints.caFile` at `pki.caFile()`, and copies `endpoints.Tls()` into `sockets.tls`. The `ZorvidTlsE2E` test is a plain `TEST` with its own local `pki`, so it cannot call that member. It writes the same three assignments again as a local lambda. Both tests then spell out the same sequence with `E2EClient`s "ann" and "bob": log in, push "tea" into `dialogs.roomNames`, call `OnNewRoom`, assert ownership, `ChangeInto`, `SendChat`, wait for bob to hear the line, and check `FindUser`. Only the server address differs: `kRelayAddress` in one test and 127.0.0.1 in the other.

For trust, I'll write a free function that takes the CA file path as a `std::string` and captures it by value. A free function works in the fixture and in the plain test alike, because all it needs is the path, not the fixture. Capturing by value also means the returned callable does not depend on `pki` staying in scope. `pki` does outlive the clients here, but the function shouldn't rely on that. The untrusted-certificate test builds its client with the same trust setup, so it moves over too, and `TrustingTheTestCa` goes away.

The scenario becomes a free `void` function that takes the `ZorvidProcess`, the server address and the adjust callable. I considered a shared fixture base for both tests instead. The zorvid-TLS test, however, starts zorvid itself with its own arguments (`--tls-key`, `--plaintext refuse`) and has no relay, so forcing it into a fixture would drag along setup it does not need. A function that takes its inputs is the smaller step.

The subtle part is gtest's fatal assertions. The `ASSERT_TRUE`s on login, ownership and `ChangeInto` only return from the helper, which is why the helper has to return `void`. The calling test then keeps running. In the relay test that would mean reading `relay->Recorded()` and checking the handshake count after a failed login, which produces noise that hides the real failure. So each caller must follow the call with `ASSERT_FALSE(HasFatalFailure())` before doing its own checks. `HasFatalFailure()` is a static on `::testing::Test`, so it works in the plain `TEST` body as well. The `EXPECT`s inside the helper stay non-fatal, as they are now. The diagnostic messages stay attached: the joined `tw.box.shown` on ann's login and `Conversation()` on bob's join.

The two clients are locals inside the helper, so they are destroyed when it returns. That is before the relay test inspects the wire, whereas today they live until the end of the test. That should not matter, because the recording and handshake count come from the relay's own state, but it is worth keeping in mind if the wire checks start to look different. The chat text stays "hello bob, over tls" in both tests, and the relay test's search of the wire for readable content is unchanged.

No new test is needed, since this is a refactor. The bar is that all three TLS tests still pass and still assert the same things. The relay test must still see at least 6 handshakes and nothing readable on the wire. The untrusted-certificate cases must still name the refused certificate and bring the login dialog back. The zorvid-TLS test must still find no "plain text refused" in zorvid's log. Separately, the zorvid test-certs helper is moving off the shell script onto `kvtest::TestPki`. That does not touch this file, but it means both places now mint certificates the same way.